Plug-in code and the framework use bare integers for result codes: 0 for success, 1 for a missing argument, 3 for failure. This header's usage example and its release logic do the same. Readers have to look up what each number means. I want named result codes used across the plug-in contract, so the intent is readable and consistent.

This header is an inline helper for plug-ins. Its usage comment shows a _getPlugin that returns 1 when context or plugin is null and 0 after creating the object. Its release() decrements m_refCount, and when the count hits zero it deletes itself only if context->releasePlugin(this) returns 0. Those magic numbers only make sense with the PluginContext comment open beside them. The context header is moving to MSE::Result codes from MSE/Result.h, so this file should match. I'll change the example to return MSE::kResultMissingArgument and MSE::kResultOk, and compare the releasePlugin result against MSE::kResultOk.

The numeric values have to stay the same: 0, 1 and 3 are part of the binary contract with already-built plug-ins. Only the names change, so behaviour is untouched. I need to confirm the header reaches Result.h, probably through PluginContext's include. The test plug-in, the File comments and the discovery and file tests need the same replacement. The existing tests should still pass, because the values they compare against are unchanged.